Stepping a setting with "toggle" (or a similar step command) on a keyword that has no table of choices, or whose table is empty, is correctly refused: nothing goes to the mixer. But the user gets no feedback, and the command just silently does nothing. A set with a word the tool can't find already answers "Incorrect value". The refused step should say the same, so the user knows the command was rejected and doesn't assume it worked.

Right now, in LookupEnumValue, the T/I/D step case with no table selected (or a table without entries) clears MessageReady and returns 0. The comment explains why: stepping within whatever WrapMin/WrapMax an earlier command left would write a value nobody chose. That guard is right, but it leaves OutputList empty, so the user sees nothing. The set path, by contrast, pushes "Incorrect value" when a word isn't in the table. I'll push the same string in the no-table branch. That keeps the message text consistent across both refusals. I'd rather do that than invent a new message, because to the user both cases mean "that value can't be used here".

The header comment describing the T, I, D case should mention the new line. The existing enum tests need updating. In StepThroughTheChoices, "toggle fxrtn 1 retsource" on XR12 and "toggle chan 1 gate key" now expect the line. LookupByVerb should expect it exactly when the lookup is not ready. In OutputAndIqKeywordsReadTheirTables, the output size now follows the ready flag rather than a negative result, because the no-table step returns 0 yet should still report. Tests for the routing and output step commands should clear a name table and confirm nothing is sent and "Incorrect value" is the only output. One of them should also preset WrapMax to show that a stale range isn't used.